The get, explain, job and settings commands each repeat the same steps to build an access request and turn a failure into a usage error. That makes the handling easy to let drift between commands. They should share one path, with unchanged behaviour. Separately, code needs a simple way to name the database that owns a given key.

Today RunGet, RunExplain, RunJob and RunSettings each declare a local error string and call BuildRequest with cl.settings. On failure they return Usage with their own command name and that error. It is the same three lines four times, and only the command name and the database passed in differ. I'll move that into a shared helper next to BuildRequest. It takes the DatabaseInfo, the CommandLine and the command name. It returns kGoOn on success or the Usage code otherwise, so every caller keeps its usual "if (int code = ...; code != kGoOn) return code" shape. I pass the whole CommandLine rather than just Settings so the helper can grow later. Job and settings still set cl.settings.defaults before the call, so that ordering must stay.

I'm also adding a small lookup that walks Databases() and returns the name of the first database whose range holds the key. It falls back to "internal" when none does. It takes a uint16_t key, while InRange takes uint32_t. Its callers probably need a look to confirm that width fits. Tests should pin down that each command still reports the same usage message on a bad request, and that the lookup returns "internal" for a key outside every range.